The TLS server test that uses a "close" fault on /health is unreliable. Qt quietly resends a request once when the connection drops before any reply. A one-shot fault therefore gets used up by the first attempt, and the retry succeeds. The test should reliably see the dropped connection as an error, and the server should still answer normally afterwards.

Right now tlsServesHttps adds a single "close" fault for /health and expects rawCall to return an error. When a connection closes before any answer arrives, Qt sends the request again once. The first attempt consumes the one-shot fault, the retried request probably gets a clean 200, and the EXPECT_NE on the error can fail or pass only by chance. I set "count" to -1 so every matching request is dropped, which covers the retry. That is more robust than counting on exactly two attempts. The same pattern goes into the APIClient, fault-injection and analysis-endpoint tests.

Because the fault no longer expires, it would also break the final check that the server still answers 200. So I call tls.clearFaults() right after the failing call and before that check. The test should pin down two things: the dropped connection always shows up as an error, and once faults are cleared the TLS server serves /health with status 200 again.